The networking worker sources do not follow the project's house style. Member variables use a trailing underscore (http_, reply_, batch_), while the rest of the codebase uses an m_ prefix. Struct braces sit on their own line. Includes are not sorted alphabetically. Some statements are wrapped early even though they fit on one line. This makes the HTTP request worker, and its siblings for the internet probe and the WebSocket channel, read differently from everything else and produces noisy formatter churn. The files should be brought in line with the house conventions, and their behaviour must not change at all.

The HTTP worker source today defines HttpShared, HttpSettings and the HttpWorker class. It also implements THttpRequestThread. HttpWorker holds its state in http_, settings_, manager_, deadline_, reply_, batch_ and current_. The thread class holds http_, connectTimeoutMs_ and responseTimeoutMs_, and those are declared in the header. The logic works: cycle() pulls a fresh batch, startNext() splits it on NUL characters, startGet() issues the request and arms the deadline timer, and onFinished() records the result or flags an error. The problem is purely stylistic. The suffix-underscore naming, the Allman-style struct braces and the include order put "net/WorkerCore.h" ahead of "core/TextHelpers.h". None of this matches the convention used elsewhere, which is m_ prefixes, attached braces and alphabetically sorted includes.

I am treating this as a mechanical rename and reformat across the sibling workers together, not as a one-file fix. The internet probe worker and the WebSocket worker share the same WorkerCore base and the same quirks. Fixing only one would leave the inconsistency in place. I rename every member to the m_ form and keep the rest of each identifier unchanged, so http_ becomes m_http and deadline_ becomes m_deadline. That keeps grep-ability and makes the mapping obvious. I considered running the formatter blindly over the whole tree, but that would touch unrelated files. I would rather limit this to the networking workers and their headers.

The header must change in step. THttpRequestThread::createWorker() reads connectTimeoutMs_ and responseTimeoutMs_, and the inline setters and getters (SetConnectTimeout, ConnectTimeout, SetResponseTimeout, ResponseTimeout) touch the same fields. Those have to become m_connectTimeoutMs and m_responseTimeoutMs. The http_ member initialised in the THttpRequestThread constructor from the static_pointer_cast of shared() becomes m_http. Public names such as Processing(), RequestError(), UserAgent and MaxRedirects stay as they are, so callers are unaffected. Whether any other translation unit reaches into these private members, perhaps through a friend or a test, still needs a look before I finish.

The line rejoining needs care. The UserAgentHeader setHeader call and the conditional that builds body from DecodeBody now fit on single lines under the wider column limit the project apparently uses. In the probe worker the interval ternary collapses the same way. I must keep each expression exactly as it is: the status >= 400 check, the QNetworkReply::NoError comparison, the nul < 0 branches in startNext, and the connect-plus-response sum passed to m_deadline->start. In tearDown the order still has to be disconnect, then abort, then delete, so that aborting does not fire onFinished on a half-destroyed worker. Nothing in the rename may reorder those statements.

One subtle point is the lambda captures. The deadline timer lambda captures this and reads the reply member. After the rename it must read m_reply, not a stale name that happens to compile because of some other symbol in scope. Because the old names disappear entirely, any missed reference fails to compile rather than silently binding elsewhere. That is reassuring for a rename of this kind.

For verification, the existing behaviour is what should be pinned down. A test should run a batch of several NUL-separated descriptors through THttpRequestThread and check that Processing() goes true and then false. It should confirm that a result record is appended for each, and that a 4xx response sets RequestError() and leaves the remainder of the batch for the next cycle. The connect and response timeout setters should round-trip through their getters and reach the worker's settings. If those pass unchanged, the restyle has done its job without altering semantics.